The table of every option the program accepts is a global vector. It is built at run time during static initialisation and allocates on the heap before main runs. I want the table fixed at compile time, so nothing runs before main and other static code can read it safely, while TCommandLine keeps the same defaults.

Today kCommandLineOptions is an inline const std::vector<TCommandLineOption>. That means a dynamic initialiser and a heap allocation at startup. Anything initialised statically in another translation unit that reads it could see it before it is built. I will make it an inline constexpr plain array instead. This only works if TCommandLineOption is a literal type, so I need to check its fields. They probably need to be something like const char* or string_view, not std::string. I prefer a constexpr std::array or a raw array over keeping the vector, because the vector can never be constexpr storage. The raw array keeps the "one line per option" style.

The constructor's default argument can no longer just copy the table. It has to build the vector from std::begin and std::end, so <iterator> is needed. Callers that copied the table and then extended it, such as the usage test that pushes a "lang" option, have to build a vector explicitly. Other uses elsewhere in the project still need a look. A test should check that the default constructor still accepts help/-h and version/-V, and that Usage lists both defaults plus any options added on top.